The run options are described by a table type called OptionSpec. Each entry is really one row of the option table that drives the command line, the Python module and check_run_options. The name "spec" reads as if it were a separate specification object, and the parameter names that follow from it ("spec") obscure that every function is handed a single table row. Please give the type a name that says it is a row of the run's option table, and rename the parameters and locals that follow from it. The options' names, flags, help text, rules and error messages must not change.

The table comes from make_table and is held in run_option_table. It is a vector of OptionSpec entries. Each one carries a name, a kind, a help group, a type name, help text, a default text, bounds, keywords, and store, read and judge_text callbacks. find_run_option, option_flag, judge_option, parse_option_text, set_run_option and check_run_options all take or walk these entries. The comment in the header already calls it "Every option, in the order of the command line's help", so the thing is plainly a row of one table. The type name and the parameter name "spec" both hide that.

I'll rename the struct to OptionRow, and rename the parameters and loop variables from spec to row. Inside make_table I keep the local name s, because it is short and only lives in each block. I considered a type alias, so that OptionSpec keeps compiling during a transition. The callers that matter are the Python binding and the command-line main, and I can change them at the same time. An alias would also leave both names in use with nothing to say which one is current. A clean rename is simpler.

Behaviour has to stay byte-for-byte the same. judge_option builds its messages from row.low, row.high, row.keywords and the spelled name. Only the identifier changes, so the count text "of at least" and "from … to" and the keyword and names refusals come out exactly as before. check_run_options still skips a count row whose value equals its unset marker when has_unset is set, and it still names a failure by option_flag. option_flag still turns underscores into dashes. The static table in run_option_table is still built once.

Other code follows the type. The header declares the struct and all six functions, so the declarations and their doc comments move with it. In the Python module, value_of and setting_named take and return the type, and its special case for "smoothing" reads row.name. The command-line main loops over the table to register CLI options and again to parse and set them. The first of these uses spec.help, spec.type_name, spec.default_text, spec.group and spec.kind, the second uses spec.kind, and each needs the new name. There may be further users, such as tests or other tools, that I still need to look through with a project-wide search for OptionSpec and find_run_option. Otherwise the build will tell me what I missed.

The risk here is a partial rename, and the compiler catches that. The one spot worth a second look is the Python count path. There judge_option is called on a fabricated value at int64 max, and the shown number in the message is replaced by the Python repr. That logic is untouched, and the message text it depends on does not change.

For tests, the existing ones that pin error texts should pass unchanged, and that is the real check. I would want one case per kind to compare the full message. The cases are an out-of-range count such as --frames 0 against the "of at least 1" wording, a non-finite regularizer, a bad keyword for method, and an unknown name in --save. I would also check that check_run_options skips frames left at its unset value of -1. The help output should be diffed to confirm that groups, type names and defaults are identical.